Opening a project file costs far more memory than the file's size. The whole file is read into memory, decrypted into a second buffer and then turned into a UTF-16 string before the XML reader sees it. A large file, or a file of garbage, can exhaust memory or take a long time before it is refused. Reading a file up to the size bound should stay within modest time and memory. A file that cannot be a project should be refused early. The document should reach the parser as UTF-8 bytes, with invalid bytes read exactly as QString would read them.

Today readProjectText checks the file's size and the key, then calls file.read with one byte past kMaxProjectFileBytes and holds the whole cipher text. decryptProjectData allocates a plain buffer of the same size plus a block, decrypts everything in one EVP_DecryptUpdate call and then calls QString::fromUtf8. At the peak, the cipher text, the plain text and a UTF-16 copy of roughly twice the plain size all live at once. The XML side then probably converts back to bytes for pugi. A file of zeros near the bound is read and decrypted in full before the final padding check rejects it.

I want to rename the function to readProjectData and have it return a QByteArray of UTF-8, with the same three outcomes. It returns null with a problem message for refusals, an empty but not null array when the data does not decrypt, and the document otherwise. Its callers, probably the project loader, need updating to take bytes. decryptProjectData keeps its QString signature for the round-trip tests, but I rebuild it on a small Decryption class that owns the context and one output buffer, so both paths share the same code.

To keep memory near one copy, I read the file through a fixed one-megabyte chunk and feed each piece to Decryption::add, which writes into a buffer sized from the file's size. If the file has grown since its size was taken, add enlarges that buffer. The running total is also checked against the bound, so a grown file is refused with the size message rather than cut off. Before any of that, I decrypt the last block alone, using the block before it as the chaining value (or the IV for a one-block file), with padding off, and I check the padding bytes. CBC allows this, and it lets a file of zeros be answered after reading 32 bytes. A file that is shorter than a block or not a multiple of the block size fails this check at once. After the check, the file has to be seeked back to 0.

The text conversion is the other cost. I can't hand over the bytes unchecked, because QString::fromUtf8 replaced bad sequences with U+FFFD, and readers downstream expect that. So I validate the plain text with a QStringDecoder in pieces, decoding into a reusable chunk-sized QChar buffer instead of building a whole string. Only if that fails do I build a repaired copy piece by piece, which can grow to three times the bad input.

Each piece has to end between characters. Otherwise a character that crosses a megabyte boundary would be replaced wrongly, since the decoder is stateless. I step back over continuation bytes from the limit. If the whole piece is continuation bytes, I fall back to the limit, and those bytes are invalid anyway. A sequence cut off at the very end must still become replacement characters, as QString gives it.

Tests should pin down several things. A text of over three megabytes that mixes one- to four-byte characters must read back unchanged. A stray continuation byte and a sequence truncated at the end must become EF BF BD. A character straddling the first megabyte must survive, and a cut sequence next to a stray byte at that boundary must be repaired correctly. For the size bound, the viewer should run under time and memory limits on a sparse 64 MB file of zeros, on one whose last two blocks hold a real encryption's tail, at exactly the bound, and at one byte over it. The size message should appear only for the last of these.